The export snapshot tests never exercise the newer report and rule data. The sample SARIF rule carries only its id, descriptions, help and help URI. No sample report has tags or a path of events. The code-scanning fields of a rule (default level, tags, precision, problem severity, security severity), report tags such as unnecessary or deprecated, and multi-file event paths therefore go unchecked byte for byte. The shared samples should include all of them, so every format's snapshot covers them.

The shared test header builds the sample reports over `main` and `util` that every export snapshot is compared against. Today the SARIF snapshot pushes a rule built inline with only five fields, through aggregate initialization. That no longer fits now that `Sarif_rule` has gained `default_level`, `tags`, `precision`, `problem_severity` and `security_severity`. I'll give the rule its own helper, `sample_rule()`, with every field set. The snapshot test then calls it instead of spelling the rule out. The tags deliberately repeat "correctness" so the snapshot pins down that duplicates are dropped. I keep all values within the documented sets: "error" for both levels, "high" precision, and a 2.5 score. That way the log's constructor accepts them rather than throwing.

For reports, the W12 emoji report gains both `Report_tag` values, Unnecessary and Deprecated. The tab report (index 4) gains a three-event path. It starts in `main` at "let", crosses into `util` at "x + y" with a nesting of 1, and returns to the tab. This covers cross-file events and a non-zero nesting. The tab event also exercises column conversion on a tab. Because these samples feed every format, all the snapshot files under tests/export/ will change and need regenerating with VANTEL_UPDATE_SNAPSHOTS=1. Each diff needs a look to confirm tags and paths come out sensibly in the human-readable formats, not just in SARIF and LSP.